The batch report test still drives File/Open through the old slot-based record file table. It opens kestra.dat into the index slot by hand, looks the investment up with FindInvestment, opens it through OpenReportInvestment, and closes everything with CloseAll. The session now keeps a data directory and a current investment in its place. The test should open files the same way the running program does, so that it keeps exercising the real path.

Before each case, the helper opens kestra.dat into records::kIndexSlot on program.session.table. It then calls store::LoadIndexTable and resolves the name with store::FindInvestment, which returns a 1-based position. It indexes indexTable with found minus 1 and passes that entry to reports::OpenReportInvestment. Afterwards it calls table.CloseAll(). LoadIndexTable now reads through program.session.directory and fails with kBadFileMode when there is none, so the old setup no longer fits the session.

I'll open the directory with shell::OpenDirectoryOf. The lookup becomes directory->Find(name): check ok() and return an empty string if it misses. The entry then goes to store::OpenAsCurrent, which returns an optional error, so the test expects no value. I'm choosing OpenAsCurrent over calling directory->OpenInvestment directly because OpenAsCurrent also fills in fileNameLine and descriptionLine, and the report output may depend on those. For teardown I reset session.investment and session.directory, and reset the investment first so it goes before the directory it came from. The combined path still skips the open. The basis and import batch tests need the same conversion. The test should still pin down that the batch bytes match the menu-printed or CSV bytes exactly.